Manifest files written on some systems are misread today: lines ending in a bare carriage return, or a UTF-8 byte-order mark at the file's start, break parsing, though RFC 8493 allows such line ends. Any RFC 8493 line end should be read, and a leading byte-order mark ignored. An oversized or unreadable manifest should be reported as a problem, not read silently.

Right now readmanifest opens the file with an ifstream and splits it with getline on line feeds, dropping one trailing carriage return. A file whose lines end in CR alone arrives as one long line and is read as a single entry. A byte-order mark at the start sticks to the first digest and fails the hex check. The file is also read without any size bound. The bag-info reader has the same line-end gap, and it goes through takeline. So I want takeline to treat CR, LF and CR LF as line ends, and a shared helper to strip the mark. Then parsing can work on text and not on a stream.

I am splitting the work. parsemanifest takes the text and records problems. readmanifest loads the file through readboundedfile with largestmanifest. A Refused result becomes the problem "cannot be read: REASON" and the manifest comes back empty. I still need to check that a missing file comes back empty and is not refused. Line numbers stay one per line, and takeline takes CR LF as one line end, so "a\r\n" counts as one line and not two. Tests should cover CR-only, CR LF, mixed line ends and a mark before the first digest. They should also check the problem text for a refused oversized file.